The test sources and the block-prediction code do not follow one consistent layout. Trailing comments after statements sit one space from the code. Access specifiers are flush with the class keyword. Long nested ternaries, lambdas holding several statements, and long expectations all stay on one very wide line. Short single-statement loops are split across lines in some places and not in others. The wanted outcome is for all of these files to match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

This file is a test of DC and AC prediction. Its logic is fine. The problem is that its trailing comments, such as the notes after the dcPred and coef expectations, are separated from the code by one space. The other files touched at the same time have similar drift. The entropy test puts public and private flush left. The code-table tests squeeze TabulatedLMax and TabulatedRMax chains onto one wide line. The macroblock tests pack two writer calls into one-line lambdas. MacroBlock_DecideACPred and MacroBlock_DCACPredict split a one-statement range-for over two lines. This looks like code written before the formatter was run over the tree, or without it.

I want the result to match what the formatter produces, not a hand-picked style. So for this file I only put two spaces before each trailing comment. I keep the comment text as it is, because those comments record the arithmetic behind the expected values, for example that the gradient rule compares |0| with |108|, and that the rescaled coefficient is (3 * 4 + 4) / 8 rather than 3. I could have moved the comments onto their own lines. That would give a different layout from the formatter's, and the next formatter run would undo it, so I don't.

The edge cases are the places where the formatter's choices are not obvious. Long ternary chains are aligned on their question marks, and short ones stay on one line. A lambda with two statements gets its body expanded, while a one-statement lambda stays inline. Short loops are joined onto one line. I need to check that none of this changes any token. The lambda bodies must call MacroBlock_WriteCOD, MacroBlock_WriteMCBPC and MacroBlock_WriteDQUANT in the same order. The ternaries must keep their thresholds exactly, for example run <= 14 giving 1, and level <= 27 giving 0 before the final -1.

No test needs to change in meaning. What I have to pin down is that the whole suite, including the DCPrediction and ACPrediction cases here, passes exactly as before, and that running the formatter again leaves every file untouched. The non-test source files should probably get a quick look for any other spots the formatter would still change.